Damage at the extremes of the int range makes the character's health wrap around. Subtracting a huge damage can overflow, so a fatal hit may leave the character alive with large health, and a very negative damage can wrap as well. Health must stay within the int range, so that a huge hit always kills and a huge heal stops at the top.

Right now G_DamageCharacter does `g_Inventory.nHealth -= nAmount` in plain int arithmetic. With health at -5 and nAmount at INT32_MAX, or health positive and nAmount at INT32_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so the `nHealth < 1` death check sees the wrong sign. To fix this I compute the difference in int64_t and clamp it to INT32_MIN..INT32_MAX with std::clamp before storing it. That needs the <algorithm> and <cstdint> headers. I prefer this to rejecting or capping nAmount on input: the clamp covers both directions in one place, and the god-mode guard and the death path stay as they are.

The test should pin both ends. From -5 health, INT32_MAX damage clears the alive flag and leaves CHARACTER_HEALTH_AFTER_DEATH, so the death path still sets health afterwards. After G_ResetCharacter, INT32_MIN damage keeps the character alive with health exactly INT32_MAX. Hurt contacts whose float damage lies past the int range probably rely on this too, so they should kill once and be tested alongside.